Headless runs can only ask the one share-search site. Users want to add PanSou-style search servers on the command line, have them searched beside the site or instead of it, and print a per-source report of whether each source answers, with the same check that 测试连接 makes in 设置.

Today HeadlessJob knows three kinds, Search, Share and Check, and it always holds a siteRoot ending in "/". The command line can copy into the job only a site, a proxy and search parameters. There is nowhere to put search servers, and nothing says the site may be left out. Because CommandLine derives from HeadlessJob and Job() copies *this, the simplest fix is to give HeadlessJob a vector of shared_ptr<Source> for the servers. The parser can fill that vector from --pansou or from the servers saved in 设置, and the headless runner gets it with no extra plumbing. I also add a Sources kind. Job() maps RunMode::Sources to it.

The edge case is a run with --pansou but no --site. The parser clears siteRoot there, so an empty siteRoot now has to mean the site takes no part, and the comment needs to say that. Code that builds links from siteRoot probably needs a look. Tests should check that Job() maps Sources correctly. They should also check that --pansou alone gives an empty siteRoot plus the listed servers, and that --site stays in the run when --pansou is also given.